When trialtool's dump cannot read a frame it only says "cannot read frame N of 'file'", without saying why. It should give the reason, such as a frame number the file does not hold or a file with no frame information section. This should hold for both X1D and X2D files.

Today VX2DImport::ReadFrame does all its work in one body. It calls impl_->BeginFrame(index) and returns false at once if that fails. Otherwise it sizes the caller's four set lists to the camera count, reads the camera records, and resets the holders. The impl has an EndRead step that I want every read to pass through, whatever the result. Probably it records or settles the read's outcome, so a failure message is kept for the caller. With the early return after BeginFrame, that step would be skipped on exactly the paths I need to explain. I could put EndRead before each return, but that breaks as soon as someone adds another exit.

So I'll turn the current body into a private ReadFrameInto that takes a VTargets. ReadFrame then builds the targets and returns impl_->EndRead(ReadFrameInto(...)). The Resize calls read from targets.* instead of the raw pointers. The holder reset still runs inside. VX1DImport gets the same split, and each header declares the private method. On the report side, X2DReport reads through VX2DWholeFrame, and each report gains ExplainUnreadFrame for cases where the reader left no message. Tests should check three things: the exact message for a missing frame in X1D and X2D, the wording for a file with no frame information section, and that a reader already open keeps reading its frames after a new file is made over the same path.